Reading large numeric arrays from text scene files costs far more than it should. Every number in an array or tuple goes through the full general token path, is parsed by the general decimal reader, and is stored as its own item. Files made of long lists of plain decimals, which is the usual content, therefore parse slowly. Numbers in their common form should be read much faster and stored compactly. The results must not change at all: every value must match the general decimal reader bit for bit, including negative zero and the integral/non-integral flag. Streaming windows and error reports must behave as they do today.

Right now `next()` skips blanks, and when the first byte is a digit or '-' (`kIntegralByte` in `kRunBytes`) it hands the whole thing to `run(start)`. That is the general route: it scans the run, classifies it, and reads the value with the general reader. A `Token` comes out with text, number and integral flag. The parser's tuple loop calls `next()` or `nextSkippingNewlines()` for every number, and each array item becomes its own `Value`. For a file that is mostly coordinate lists, nearly every value pays this per-number overhead.

I want a short route for the number forms that almost all such files contain: an optional '-', digits, and an optional '.' followed by digits. I accumulate the digits into a `uint64_t`. If there are at most 15 of them, the integer converts to a double exactly, and every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so dividing by the right power gives the same double that `std::from_chars` gives. Negating afterwards makes "-0" come out as negative zero. I prefer this to calling `from_chars` directly on every run, because the scan and the arithmetic happen in one pass with the value kept in registers. That is also why the helper is forced inline. Numbers longer than 15 digits, or with exponents or other run bytes, still go through a loop that checks the run bytes, tracks whether the run is integral, and then calls `from_chars`. The result is accepted only if `from_chars` consumes the whole run.

The edge cases sit at the end of the number. I take the short route only when the byte after the number ends a run. At the end of the window that is allowed only when the window is `final_`; otherwise the number might continue in the next chunk. A lone '-' has zero digits and goes to the slow loop. "1." counts one digit, uses the divisor 1e0, and is not integral. Anything the helper cannot read whole returns a position just past the window. The caller then leaves `pos_` untouched and falls back to `run(start)`, so partial reads and error messages stay as they are.

Building a `Token` is itself a cost, so I also want entry points that give the parser numbers without one. The first reads a single plain number after blanks, optionally across line feeds. The second appends plain numbers to a `std::vector<Number>` until a comma that follows at least one number. Its blank skip checks ' ' and '\n' first and uses `afterBlankLines()` only when some other blank shows up. The parser's tuple loop tries the plain read first and falls back to tokens. Arrays start out as a `NumberArray`, so reserving room needs a numbers-ahead estimate. I count separator-to-non-separator transitions up to the next ']' or binary array byte. The counts go into 255-byte blocks so a `uint8_t` sum cannot overflow and the loop vectorises. The estimate is 0 when no number comes next.

Other pieces follow from this. `skipBlanks`, `skipBlankLines`, `isBlank` and `binaryAhead` become small inline members in the header so these hot loops can use them cheaply. `next()` splits into the blank skip plus `tokenAtPos()`, so `nextSkippingNewlines()` does not skip blanks twice. The header needs `<vector>` and the tree header for `Number`. The parser's array code needs to move to `NumberArray`, and the tests need to read it that way.

Tests should pin down that decimals of every digit count, on both sides of the 15-digit limit, with and without '-' and '.', match `from_chars` bit for bit and keep the right integral flag. They should also check negative zero, and numbers that end exactly at a non-final window boundary.